The parsing step of an indexing run is hidden inside the run code. It reads the listed documents and writes the ".temp" work file and the staged ".toc" in batches. Because it is private, it cannot be tested or reused on its own. The index build also cannot learn how the parser laid out ".temp", so it cannot sort or build from it any smarter than record by record. The parser should become its own component, given its word rules and output paths. It should report the document count and describe the sorted pieces it wrote, and that description should reach the build.

Today `ParseAndBuild` opens a scope, builds a local `DocumentParser`, calls `ParseAll`, reads `DocumentCount`, and lets the parser die before `BuildIndex` runs. The parser first deletes ".temp" and the staged ".toc" and throws `IoError` if it cannot. It then walks the `FileList` until a stop is requested, skipping entries whose path is empty or whose open path does not exist. For each document it opens a `TextLineReader`. If a stop arrives at that point, the file is closed unread. Otherwise it enforces `kMaxDocuments` with an `IndexLimitError` and hands the text to `DocumentReader`. Every `kDocumentsPerFlush` documents it appends the word entries to ".temp" and the titles, each ending in CRLF, to ".toc". Finally it flushes any partial batch and appends an empty string so that even a run with no documents leaves a table of contents.

The trouble is that all of this sits in an anonymous namespace. I can't drive it from a test with a fake observer and chosen paths. More importantly, the build only ever sees ".temp" as a flat file. The build side is learning to work from sorted keys, and `BuildSettings` is gaining `piecewiseChunks`: chunks that parsing wrote to ".temp" as several sorted pieces, each of which the sort should take as the one chunk it stands for. Only the parser knows where those pieces are, so it has to report them, and the run has to pass them on.

I'll move the parser out into its own unit, `ParsingPhase`, and have `kDocumentsPerFlush` move with it. The run settings header will include the new header so existing users of the constant still compile. The constructor will take a ready-made `WordRules`, the work path, the staged TOC path and the observer. Passing rules and paths in, rather than a `TProjectSettings` and a database path, lets a test build one without a project or database layout. The run builds the `WordRules` from delimiters, stopwords and the digit limits exactly as before. I could have kept the class local and just added an accessor for the pieces. That would leave the phase untestable, though, and would tie the run file to the chunk description type from the work-file-keys side.

`ParseAndBuild` then keeps the parser alive across the build. It copies `PiecewiseChunks()` into `build.piecewiseChunks`, still sets `build.staged`, and returns `DocumentCount()` afterwards. Dropping the old scope means the parser's buffers may live during the build. Whether `ParseAll` releases its word list and buffers when it finishes needs a look, since the build is probably the memory-heavy part. The unused `DocumentReader`, `WordList` and `RemoveOrThrow` pieces leave this file along with the class.

The edge cases have to carry over unchanged. A stop before or during a document must still leave ".temp" and ".toc" consistent. A zero-document run must still produce an empty ".toc". The 65,536th-style overflow must still throw the same limit message with the offending path. A missing or empty-path entry must still be skipped without being counted. On the piece list: a run whose chunks were each written whole should presumably report no pieces, so the sort behaves as it did.

Tests should pin down several things. The document count should match the old behaviour for lists with skipped entries and with a mid-run stop. The ".toc" lines should come out in document order with CRLF endings. An empty list should still create ".toc", and the limit error text should be unchanged. Finally, the chunks the phase reports should be exactly what `BuildIndex` receives, and the index built from them should be identical to one built by sorting ".temp" without that information.